When an .srt file's entry numbers do not follow one another, for example gaps, repeats, or a first entry with no number or one beyond the last slot, opening it goes wrong. Entries land in the slots their number lines name, and the user is not warned. Opening such a file should keep every entry in its file order, numbered again from the first slot, and should tell the user where that renumbering began.

Today OpenFile takes the slot straight from the number line, as entry.number plus an offset of 1 when the file starts at 0. That trusts each entry's number, so a file with gaps or repeats scatters entries or overwrites slots. The scanner now reports whether each entry is inTurn and numbered. So I place the first entry by its number when that number is no past kLastEntry, and use slot 1 when it is 0, missing or too large. Every later entry takes the slot after the previous one. I record renumberedFrom as the first slot where an entry was out of turn, or the first slot itself when the first number was not usable. tellWhatWasNotRead in this header gains that parameter and a message for it. The OpenSrt_Click comment and the pointer to where SRT reading lives change with it. The index box keeps the literal number line only when it names the slot. After that it counts on in decimal.

A round-trip test should build stores with any slots from 1 to 9999, save them, and open them again. Every entry should come back in order, in the same slots when the slots follow one another, and otherwise renumbered with the message shown.